Downloads from distant or struggling sources are slow and sometimes stuck. A source that is sending only a trickle is never abandoned the way a silent one is. Each source also waits out a full round trip between blocks, which wastes much of a fast, far-away link. Resuming trusts the saved progress even when the data file has been truncated or recreated. A completed file that cannot be moved onto its target should survive for the next run. A slow source should be timed out promptly. Long-latency sources should request their next block early. A stop should keep everything already written.

Today a source is one request holding one block. `FindIdlePeer` picks any peer whose `m_busy` is false. `StartTask` decides whether to resume from the meta file only by whether the meta loaded and the temp data file exists. That second check is the hole. If the data file exists but is empty or short, for example after a failed start or when another program recreated it, the saved gaps still claim bytes that are not there. The task would then take the file for complete, or resume into garbage. I want resuming to require `GetFileSize(tempPath) == m_fileSize`. Anything else starts afresh through the same branch that creates an empty file. Test one pins this: a meta file saying nothing is missing, beside a zero-byte data file, must start with no downloaded bytes and one request. With a full-size data file it must complete and deliver those bytes as the target.

The second failure path is the final move. If the target is held open without delete sharing, the task must fail with a nonzero outcome that is neither 3 nor carries an error code. The old target must stay untouched and the meta file must stay beside the data. The next run then finds a resumable, complete data file, moves it, and issues no requests at all. That case only works once the full-size check above is in place.

For slow links I treat a transfer far below a useful speed like a silent one. The table covers silent, one byte per second, and 512 bytes per second. Each must be delayed within 17 seconds and log the retry line with et:3 ec:3002. At 2 KiB per second, or on a fast link, nothing may time out within 40 seconds. I drive this through `OnHeaders` and `OnProgress` on the peer, advancing the fake clock and calling `CheckTimeouts` each second.

The larger piece is asking ahead. One alternative is to let the scheduler hand a second block to an extra, independent peer. That would make the second request count as its own source, with its own failures and log lines. Instead the source owns a lane request, which copies its URL, connect address, data file and file size through `FollowSource`. `IsIdle` then considers both requests, and `SourceOf` maps a lane back to its source. The rule for asking uses the minimum of the recent latencies and a rate taken over whole blocks. It should fire at 48 MiB/s with 80 ms and at 24 MiB/s with 40 ms. It should not fire at 2 ms, nor at 1 MiB/s with 40 ms. When the first block ends while the lane receives, the source's own request should immediately take the block after the lane's. The lane's bytes should count toward completed size and toward the source's meter.

Failures have to stay contained. If the lane is refused with 503, or gets a wrong length, only the lane goes. Its block is freed, the source sets `m_oneAtATime`, and it logs a separate ahead-failure line rather than "[源失败]". The working request goes on and takes the freed block next, and it never asks ahead again. If the arriving block itself fails, `DropSource` frees both blocks and the source disappears as before. The block description must then show a single gap from L to the end.

Stopping with two blocks in flight must save what each has written. On restart the first request should cover the first block from its first missing byte to 2L−1. The gaps should list that range and the range after the lane's 1000 bytes. I check the bytes written at the edges of each range against a deterministic pattern. The AheadTest fixture needs to reach the transfer's writer and set response latency on `CCurlDownloadHttp`. It also removes leftover meta files between cases.